Running the checks over a big document freezes the window until every entry has been checked, so the translator cannot scroll, read or edit while a full run is going. The window's run should advance a little at a time and keep the interface responsive. It must still end with exactly the problems, `inconsistent` results and figures that a single run gives, even if the translator edits entries while it is going. Closing the document or starting another run should end it. Keeping the found problems should also cost less than one separately allocated list per entry.

Today `runChecks` does the whole job in one call. It opens an operation with progress, forgets the last problems, sets up the pair checks and indexes, then walks every loaded list to the end. The results live in `TChecksState::problems`, an `unordered_map` from entry to a `std::vector<rProblem>`. `problemsOf` hands back a const reference to that vector, or to a static empty one when the entry has nothing. `tally.add` and `problemLines` also take vectors. On a large document the single call holds the event loop for its whole length, and every entry with problems pays for its own heap vector plus a map node.

I want the window to be able to run checks in steps. `beginChecksRun` does what every run does first, which I am pulling out of `runChecks` into a shared set-up: clear the problems and tally, build the set-up and indexes. `stepChecksRun` then checks entries for about the given number of milliseconds, but always at least one batch so a tiny budget still makes progress. The step that reaches the end finishes the run and returns true. `checksRunning` tells the page whether one is underway. The place is kept in the state as a small record with `active`, `list` and `position`. `inconsistent` compares entries of the same source across the document, so it and the figures can only be settled when the run ends. Until then, only the entries before the place count as checked.

I am stepping on the UI thread with a time budget rather than using a worker thread. The checks read the workspace, and commands change entries between steps. A thread would need locking around all of that, while steps interleave with commands naturally. The cost is that `recheckEntries` can run while a run is half done. Entries checked again meanwhile must keep their new problems, and the end of the run must still match a single run. A new run replaces the one in progress, and the page has to drop its pending state on `documentAboutToClose`, so a closing document ends it.

For storage I am swapping the map of vectors for a flat problem table keyed by entry. It offers `set`, `erase`, `find` (returning a span, empty when absent), `forEach`, `size` and `clear`. The APIs that only read vectors now take `std::span<const rProblem>`, and `problemsOf` returns one. The catch is lifetime: a span from `problemsOf` is only valid until the problems next change. I will say so in the comment, and I will make sure `TProblemsModel::problemAt` and `rebuild` only use it right away. The other awkward case is writing an entry back from its own span. The table must copy the incoming problems before it grows or compacts, or it would read freed memory.

Around it, `storeProblems` becomes simpler. It subtracts whatever `find` returns from the tally, marks the ignored problems, adds the new ones and calls `set`. That probably means `set` with an empty list has to behave as a removal, which I need to confirm in the table. `markIgnored` works on a span and gets a shortcut when nothing is ignored at all. `recount` goes through `forEach`. The noProblems helper goes away.

Two tests should pin this down. One drives the table and a reference `unordered_map` through many pseudo-random sets and erases, then rewrites some entries from their own spans. It checks that size, `forEach` contents and every `find` agree, which covers growth, removals and compaction. The other builds enough entries for several steps, in two lists with faulty, untranslated and inconsistently translated pairs. It compares a one-shot run with a stepped run whose entries change between steps, and expects the same problem lines.